Server-supplied strings in the plugin code (plugin and script names, download bases, URLs, error messages) are escaped for logging by a helper private to the plugins module. Other parts of the agent log text from the remote side too, and need the same treatment. The escaping should live with the logger, so every module logs peer text the same way and plugins no longer carries its own copy.

Right now `updateLatency` writes the plugin name through `ServerText(name)`, pulled in from the plugins module's own header. The scheduler, the download code, the table and the script checker do the same. The need is not about this one log line. Escaping text that comes from outside for the log belongs to the logger, not to plugins, where nothing else can reach it. I'll switch every call site to `cvlog::PeerText`, which probably comes in through "log/logger.h", already included here, and drop the plugins include. I'll keep the `Esc` wrappers and only point them at the new function. The INFOF call stays where it is, after both unlocks, so a full log queue still cannot block readers of the tables.

What still needs a look is that `PeerText` escapes exactly as `ServerText` did: control characters, newlines and non-UTF-8 bytes. A test should pin that down for a name holding such bytes. I also need to check whether anything else still includes the old header before deleting it.